The fuzz regression tests replay saved crash inputs for verb and scene file loading, but nothing replays inputs for the game checker or the map printer. A crash found there by fuzzing could come back unnoticed. Please add a regression test that replays those saved inputs.

The existing FuzzRegressions tests use replayFixtures over fixture directories. For each input they split the bytes at a NUL with splitAtFirstNul, write the parts into a TempWorkDir, and call loaders such as loadVerbs and loadScenes. Nothing like this exists for the check-and-map path. That path probably has its own fuzz target, which reads verbs, scenes and a config from one input. So I want a test that splits the input the same way that target does. The first NUL-delimited part goes to verbs.dat, the second to scenes.dat, and whatever is left goes to mwk.cfg. The test then calls checkGame and printMap, which means including world/game_check.h and world/world_map.h.

I still need to check that the split order matches the fuzz harness exactly. If it doesn't, replayed inputs won't hit the same code. Both functions take an output FILE*. I'll send their output to std::tmpfile so the test logs stay clean, then close it. I'm assuming tmpfile succeeds here. The test only needs to prove that each stored input under "check_map_fuzz" runs without crashing. It should not assert any particular output. I also need to add that fixture directory.